The main window has a chart view slot in its page set, but selecting it gives no page because the page factory doesn't build it. Its icons also don't update with the rest when the icon theme refreshes. Users should be able to open the chart view and see its icons kept current like the welcome and table pages.

Right now `MainWindow::createPage` switches on `EPageIndexes` and builds only `WelcomePage` and `TableViewPage`. Every other index, including `CHART_VIEW_PAGE`, falls through to `default` and returns nullptr. `refreshPageIcons` matches the page's `objectName()` against a static table of rows. The first matching row decides, and it calls the page's own refresh method through `refreshAs`. The comment above that table lists `ChartViewPage` as a row still to come, so this is the next page to wire in.

I'll include the chart page header, return a new `ChartViewPage(parent)` for `CHART_VIEW_PAGE`, and add a `"ChartViewPage"` row that points at `ChartViewPage::updateIcons`. I'll also drop it from the pending-rows comment. Because lookup goes by object name, I need to check that `ChartViewPage` sets its objectName to exactly that string. Otherwise the row never matches and the icons silently go stale. A test should confirm that `createPage(CHART_VIEW_PAGE, …)` returns a non-null widget, and that `refreshPageIcons` on it ends up calling `updateIcons`.